The track logger's SQLite error message is always in English, even when the user runs the program in another language. The GPS port failure lines and the Yes/No captions of question boxes have the same problem. This message should come from the user's chosen texts, so the whole program reads in one language.

Right now CTrackLogger builds its failure message by concatenating "TrackLogger - SQLite error: " with e.message. It does this in two places, openTrackLog and dbAddLocked, and both pass the result to m_prompter.message with an exclamation icon. Because the string is fixed in the code, a translation never reaches it. I want the logger to hold a TextLookup pointer. It starts out as englishTexts(), and setTexts lets the caller swap in the user's language. The header comment should say that the texts must outlive the logger. I'm making the pointer atomic because the setter can run on another thread while the writer is logging, which is the same way the receiver and the prompter hold theirs.

Both catch blocks will go through one showError helper. It looks up text 986 with the English string as the fallback and puts the reason into the %s. dbAddLocked should keep its m_errorShown guard, so the message still appears only once per run of failures. Tests should check that the English wording is unchanged when no texts are set, that a translated template comes out with the reason filled in, and that repeated write failures still produce a single message.